Our own multicast datagrams sometimes come back to us as if another node had sent them. This happens when the same payload from the same source is sent more than once within the echo lifetime. When an early send's looped-back copy has already been matched and that send then ages out, the expiry eats the pending slot of a newer identical send. The newer send's echo then slips through. Each send should suppress exactly its own echo, for its own lifetime. Separately, receiving should stop setting up and zeroing a 64 KiB stack buffer on every call.

Today `pendingEchoes_` maps an echo key to a plain count. Each successful send bumps the count and appends a (time, key) pair to `echoOrder_`. A looped-back datagram from our port with a matching key decrements the count and is skipped, and the comment says the entry itself goes when it expires. `expireEchoes` walks `echoOrder_` from the front and decrements the count for every entry older than `kEchoLifetime`, erasing the key once the count reaches zero.

The flaw is that expiry cannot tell whether the send it is retiring was already matched. Take two identical sends a couple of seconds apart. The first echo arrives and the count drops from 2 to 1. When the first send's order entry ages out, expiry decrements again to 0 and erases the key. The second send is still within its lifetime, but its echo now finds nothing and gets delivered upward as a foreign datagram. The old count can't be fixed by tweaking arithmetic, because the information about which send a decrement belongs to is simply gone.

So per key I'll keep the send times not yet matched, oldest first, in a deque. A matched echo pops the front of that deque, taking the oldest outstanding send time, and erases the key as soon as the deque is empty. It no longer leaves an empty entry waiting for expiry. When expiry takes an order entry, it only pops the key's front if that front equals the expired entry's own time. If the time isn't there, an echo already consumed it, and the newer sends are left alone. The same-time check also means a key already erased by an echo, or later recreated by fresh sends, is handled without touching anything that isn't ours. The header declares the new value type. Since `send` and `flush` both record echoes identically, I'll pull that into one `rememberEcho(const Outgoing&)` and call it from both.

While in `receive`, the `std::array<std::uint8_t, kMaxDatagram> buffer{}` is 64 KiB on the stack, value-initialised on every call. I'll move it to a member vector of 65536 bytes allocated once and bind a reference to it, which lets `kMaxDatagram` go. The rest of `receive` probably reads the size from the buffer rather than the constant, but I still need to check that after dropping it. One thing to keep in mind is that the member buffer makes `receive` non-reentrant on one channel. That is probably fine for a single-socket loop.

Tests should pin down several cases. Two identical sends, with the first echo received and the first send's lifetime passed, must still swallow the second echo. An echo arriving after its send expired must be delivered rather than suppressed. A third unmatched copy beyond the number of sends must come through. The map must end up empty once everything is matched or expired. Finally, received datagrams must still carry their full bytes up to the buffer size.